After large commands, such as listing 10,000 files, the process sits idle while still holding tens of megabytes that nothing uses. Freed memory stays in each worker thread's malloc arena. Once the task pool runs out of work, that memory should go back to the system, without slowing commands while they run.

Today worker_loop takes a task, runs it with the lock released, and then relocks. It decrements pending, notifies done_cv, and goes back to waiting. Nothing ever returns memory to the system. Under glibc each worker thread allocates from its own arena. An arena only shrinks on its own from the top, so small blocks that are freed below a live allocation stay resident. An idle window held some 60 MiB this way. The fix is to call malloc_trim(0) through a small helper, guarded by __GLIBC__ so other libcs still build. It runs when a worker sees pending reach zero. That keeps the cost off running commands. The trim runs with the lock released, so other workers and anyone waiting on done_cv are not blocked by it. The lock is taken again before the loop continues. malloc.h is needed.

The test should pin down that RSS drops back after a task allocates about 100 MiB in small blocks. A block allocated last and kept alive must stop the arena from trimming itself. Waiting on pending() alone can race with the trim, because the count hits zero before the trim runs. So the test should poll VmRSS for a while against a 32 MiB margin. It should skip under AddressSanitizer, whose quarantine keeps freed memory.